The socket's request/reply exchange has its own way of spotting out-of-memory failures. It catches the standard allocation and length errors itself and turns them into the out-of-memory message. Other network code that faces the same failures should report them the same way, without each place repeating the exception list and perhaps drifting apart. I want the exchange to use the one shared rule for what counts as running out of memory. What the caller sees must not change: the same return values, the same error texts for out-of-memory, other exceptions and cancellation, and the same completion flag.

Today `CSocket::exchange` does all its work inside one try block. It opens the tunnel if one is set, starts TLS, sends the request, then reads into the buffer, sized to its capacity, until `expected` bytes arrive. The header is parsed once a blank line turns up, and that may raise `expected`. The catch clauses come in order: `std::bad_alloc` and `std::length_error` both set `net_text::kOutOfMemory`, any other `std::exception` sets its `what()` text through `from_cp1251`, and anything else is swallowed. Every path that falls out of the try returns false.

The only thing I want to change is where the out-of-memory rule lives. A shared helper in `net/out_of_memory_p.h`, `fits_in_memory`, runs a callable and probably returns false when that callable hits one of the out-of-memory exceptions. I still need to check that it covers both `bad_alloc` and `length_error`, as the current clauses do. If it misses either one, a huge announced body that makes `resize` throw `length_error` would fall through to the generic `std::exception` clause and show the library's own text instead of ours.

Wrapping a lambda around the current body would leave a lambda of fifty-odd lines with early returns that only leave the lambda. That reads badly. I'll move the steps as they stand into a private member, `exchange_steps`, and declare it in the header with a note that `exchange` turns whatever it throws into a text. `exchange` then sets `timeout_` and clears `body_complete` as it does now, keeps a local `done` starting at false, and calls `fits_in_memory` with a lambda that stores the result of `exchange_steps` in `done`. If that call returns false, `exchange` sets `kOutOfMemory`. The outer `std::exception` and catch-all clauses stay, so other failures behave exactly as before. The two now-unused standard headers can go.

Ordering matters for keeping the behaviour. Both allocation exceptions derive from `std::exception`, so the old code depended on listing them first. Now the helper has to catch them inside the try, before the generic clause sees them. If an exception is thrown partway through, `done` is never assigned and stays false, which matches the old fall-through `return false`. `body_complete` is set to true only just before the final return in the steps, so a throw after the loop still leaves it false. Errors the steps set themselves, such as `kCancelled` when `fd` goes negative, `kBadReply` when the buffer fills without a blank line, or `kExtraBytes` on a 200 reply with too many bytes, are written directly to `last_error` and returned as false without throwing. They pass through unchanged. The one thing to watch is that `exchange` must not overwrite them, and unless something throws it only writes `last_error` when the helper reports out of memory.

Other callers of the old exception pair in this module should probably move to the same helper. That is the point of having one, but those are separate edits and need their own look. Nothing outside the class calls `exchange_steps`, since it is private.

A test should pin down four outcomes. First, an exchange where an allocation fails, for example a reply whose announced length forces an impossible `resize`, returns false with the out-of-memory text. Second, a plain `std::exception` thrown along the way still yields its own message. Third, a normal 200 reply returns true with `body_complete` set. Fourth, cancelling from a `bytesReceived` receiver still reports `kCancelled`. The third and fourth cases show that moving the code into its own member changed neither the result nor the flags.